File and folder names that come from the disk or from the user are pasted straight into message boxes. A name with unusual characters can then show up mangled in the dialog. Such names, and error reasons, should appear in messages exactly as they are.

In chooseNewUserFile, two messages take outside text as is. One is the "Error with" message, built from m.ProgramPath when the users folder cannot be made. The other is "File name changed to", built from the cleaned-up name the user typed. The message display probably treats some characters in its text as formatting, not as literal text. A path or file name that contains them is then shown wrong, or not at all. The same pattern recurs across the project, in MsgBox calls, quit-window text, sign-in refusals and helper functions that return message text.

I will pass each interpolated name through the shared plainName helper from the msgbox header. I will not escape whole messages. The fixed literals and vbCrLf breaks should keep behaving as they do, and only the outside fragment needs protecting. For the same reason the "\\users" literal stays outside the wrap in this file. A test should use a folder or file name with markup-like characters and check that the dialog text shows it literally. It should also check that ordinary names come out unchanged.